Settings reads across the codebase pass a bare 0 as the section number, and files keep their own private buffer-size constants, such as the MAC text buffer here. Magic numbers are hard to audit and can drift apart. Settings access and shared sizes should use one named project-wide definition.

In setWanMac, the MAC-clone check and the clone address both come from qavo::settingNumber and qavo::setting with section 0. The factory MAC text buffer is sized by a local kMacTextSize. The literal 0 tells a reader nothing about which store is meant. The same pattern of local size constants repeats elsewhere, for example kCommandLine and kLedCommandSize. I want qavo::kRouterSection in place of 0 and the shared QAVO_MAC_TEXT_SIZE for the buffer, so every caller names the same thing.

This is a rename only. kRouterSection has to keep the value 0, and QAVO_MAC_TEXT_SIZE has to fit the 17 characters plus terminator that the "%02X:..." format produces. Otherwise snprintf truncates silently. The other readers need the same edit: DNS, LEDs, web config, udhcpd (including nvram_init and nvram_close), the interface helpers, init and USB. A test should pin that kRouterSection equals 0 and that a full MAC fits in the buffer.